The invoice screen's widgets still build their own stylesheets in code, pasting theme colours into strings. The compact actions button, for one, swaps between blue and grey by rewriting its whole stylesheet each time the status changes. That keeps colour rules out of the shared application style, so a theme change has to hunt through widget code. Tests also end up checking stylesheet text instead of what is drawn. I want these widgets styled from the central stylesheet through properties. File-local helper names that are generic should become unique, so the invoice files can be compiled together without clashes.

Today `InvoiceActions::styleCompact` sets a `loaded` property on the compact tool button, but that property does nothing visible. The colour comes from a per-widget stylesheet that `styleCompact` rebuilds on every call. It picks `theme::actionBlue()` for the background and border when `m_status.hasLoadedAccount` is true. Otherwise it uses `theme::greyPage()` with `theme::actionBorder()`, and it also suppresses the menu indicator. The neighbouring invoice files do the same thing. The line card, its item tag, the table header and the empty-table label each set colours inline.

The `loaded` flag already exists, so the natural fix is to let the application stylesheet key off it and drop the local sheet. The catch is that Qt does not re-evaluate property selectors when a dynamic property changes. Setting `loaded` on its own leaves the button painted with whatever it had before. The old code only looked right because every `setStyleSheet` call forced a repolish. So I route the flag through `ui::setStyleProperty` from `core/ui/style.h`, which I expect to set the property and repolish the widget together. That keeps the call site to one line. The alternative is a `setProperty` followed by manual `unpolish`/`polish` at every call site, which is exactly the kind of duplication this is meant to remove. The rules for `QToolButton#compactActions` with and without `loaded`, including the hidden menu indicator, then have to live in the shared stylesheet. That sheet still needs a look to confirm it covers the blue and grey cases with the same radius and border. While I am in `styleCompact`, I fold the temporary `icon` into the `pixmap` call. The normal and disabled pixmaps stay identical, because the tone already shows whether actions can run.

The renames are a separate need. The invoice files declare file-local helpers in anonymous namespaces with generic names: `kWideBody`, `ActionEntry`, and in sibling files `captionLabel`, `kLineHeight` and `kHeadingHeight`. If these sources are merged into one translation unit, which is probably what a unity build does, the same names in different anonymous namespaces collide. I rename them with an invoice prefix: `kInvoiceWideBody`, `InvoiceActionEntry`, `invoiceCaption`, `kInvoiceLineHeight` and `kInvoiceHeadingHeight`. I then update every use. Here that means the three action lists, their loops, `InvoiceAccountPanel::resizeEvent` and `AccountLoadingShimmer::arrange`. The 650 threshold and the `>=` comparison stay exactly as they are.

In the sibling files I follow the same approach. The line card gets an `odd` property instead of an alternating background. The muted labels in the line cards go through `ui::setRole`. The table header and the empty label lose their inline sheets. This only works if the shared stylesheet already matches those object names and properties, or gains rules for them, so I need to check it rather than assume.

There is one edge case. `styleCompact` runs whenever status changes, including the saving state, where the button must stay blue while disabled. The disabled look should therefore come from the property rule and the icon tone, not from anything the local sheet used to provide.

The existing test checks that the button's stylesheet contains the blue colour's name. That stops being true and was never the point. Instead I grab the button and compare a pixel inside it, at (10, 24), against `theme::actionBlue()`. I use `QTRY_COMPARE` because the polish may settle after the event loop turns. I keep the check that `loaded` reads true. With those in place, a regression in either the property wiring or the shared rules shows up as the wrong colour on screen.